Editing a factoring question's numbers loses the user's work whenever a value is refused. If the prime-factoring number is typed wrong, or any of the three GCF/LCM numbers is unreadable or out of range, an error box appears, the edit window is already gone, and the question stays as it was. For GCF/LCM the message is one general rule, so the user cannot tell which field is wrong. When a value is refused, the edit window should stay open with the typed text intact, say which number is wrong and why, and take a corrected value.

Today `EditFactoredNumber` asks for the number with `wxGetTextFromUser`. An empty answer leaves the question unchanged. Otherwise it parses the text with `NumberParser::ParseInt` after removing leading blanks. If parsing fails or the value is below 2, it shows `kFactorTreeRule` through `ErrorMessage::Show` and returns `this`. `EditNumbers` runs the `FactorIntegerEditDialog` modally and only reads the three fields after the dialog has closed. If any field fails to parse, or the first or second is below 1, or the third is below 0, it shows the single `kCommonRule` text and gives up. In both paths the check happens after the window is gone, so the user has to reopen the editor and type everything again. Nothing in `kCommonRule` points to the field at fault.

Other question kinds are moving to the same pattern. Arithmetic installs a check on its dialog that returns a field refusal naming the field, followed by `Confirmed()`. MixedNumbers and StatComputation use `EditDialogParts::AskUntilTaken` with a reader that returns a refusal string. I want factoring to work the same way so every edit window behaves alike. Writing a private retry loop around `wxGetTextFromUser` here would duplicate what those helpers already do and would let the wording drift from the other kinds.

For the prime-factoring path I pass `AskUntilTaken` a lambda. It reads the text with `ReadWholeNumber` under the name "number", using bounds `INT_MIN` to `INT_MAX`. If that read succeeds but the value is below 2, the lambda returns `kFactorTreeRule`, because that text explains why 0, 1 and negatives have no factorization. Keeping the reader's bounds at the full int range and doing the below-2 test myself keeps the reader's wording for unreadable or overflowing input separate from the mathematical rule.

For GCF/LCM I install a check on the dialog that walks the three fields in order and stops at the first problem. It reads each field with `ReadWhole`, then applies the floor: 1 for the first two fields and 0 for the third. The message comes from one of two format strings, "The %s of a GCF or LCM question must be at least 1." or "The %s must be at least 1, or 0 for none.", filled with "first number", "second number" or "third number". The refusal carries `dialog.GetField(i)`, which probably lets the dialog put focus back on the offending field. Stopping at the first problem means the user sees one clear message at a time.

Edge cases to check: a third number of exactly 0 must still be accepted, and 1 is the boundary for the first two. Values outside the int range must be refused by the reader, not wrapped. Leading blanks were stripped explicitly before, so I should confirm `ReadWholeNumber` and `ReadWhole` still accept them. I also need to look at how `AskUntilTaken` treats an empty answer, since the old code treated it as cancel. Once this is in place, the includes for `wx/textdlg.h`, `ErrorMessage.h` and `NumberParser.h` are no longer needed, `ParseTyped` and `kCommonRule` go away, and `<climits>` is needed for the bounds. The `parent` argument of `EditNumbers` may no longer be used for the error box, which is worth checking.

A test should pin down the following:
- Prime factoring: 1 is refused with `kFactorTreeRule`, 2 is accepted, and cancelling returns the original question.
- GCF/LCM: a first number of 0 is refused with a message naming "first number" and focus on that field.
- GCF/LCM: a third number of 0 is accepted, while -1 gets the "or 0 for none" message.
- Unreadable text in the second field is reported for that field and not the first.